The import command only turns an Access file into a new local inventory file. Users who already have a Talvirenca inventory file and want it on a PostgreSQL server have to reach for a separate command. They should be able to run `talvirenca-importar INVENTARIO.db postgresql://usuario@servidor/base` with an empty server database as the destination and get the same move. It should print how many components, types and brands were moved, and exit 0 on success and 1 on failure. The usage text should describe this form.

Today main checks that there are exactly two paths, otherwise it prints a short usage line and returns 2. It then installs signal handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and carries on with the Access import into DESTINO.db. The destination is always treated as a file path. A server URI as the second argument would go straight into the Access path, which is not what the user means.

The move is already done by the traslado module, which talvirenca-trasladar uses. So I branch right after the argument-count check. If Ubicacion::es_uri recognises the destination, I call Traslado::trasladar(rutas[0], rutas[1]). On success I print "Trasladados al servidor: %1 componentes, %2 tipos y %3 marcas." from the returned Cuentas and return 0. An ErrorDatos goes to stderr prefixed with "ERROR: " and returns 1. This keeps the exit codes the full usage text already promises. It also avoids duplicating the move logic or writing a second import path against the server.

The branch runs before the signal handlers and the Access setup, so those are not involved in this path. The full usage text gains the second invocation form and a sentence saying it behaves like talvirenca-trasladar. The short usage line printed on a wrong argument count stays as it is.

The test should create an empty server database and run the import binary with an inventory file and that URI. It checks exit code 0 and the exact stdout line including the trailing newline. It then compares the Elemento, Tipo and Marca tables between source and destination.